The relay fuzzer checks the header rules and the response writer only in part. For headers, it confirms that each entry in the set is a lowercase token with a valid value. It never confirms that framing headers (length, encoding, host, connection, hop-by-hop, proxy-*) are kept off the wire. It also never confirms that every other header the page gave actually survives. A streaming response writer is now available, but nothing fuzzes it against the whole-answer writer. I want the fuzz target to cover both rules so that a regression in either one aborts.

Today check_headers accepts any set that build_header_set returns, as long as every entry is a lowercase token with a valid request header value and the wire lines contain no CR or LF. That leaves two gaps. A set could still carry content-length, transfer-encoding, host, connection, keep-alive, te, trailer, upgrade or a proxy-* name, and the client must frame those itself. A set could also silently drop a harmless header the page gave. I'll add a small predicate over the lowercased name, with those exact names plus the "proxy-" prefix, and check it both ways. No entry in the set may frame the request. Every page header that reaches that point, once lowercased, either frames the request or is found via set->contains. That assumes a set is only returned when the page passed the checks; the early return on failure covers the rest. The predicate lists the names independently, rather than reusing the library's own filter, so that a mistake in the filter is actually caught.

check_decoder already splits the fuzz bytes at cut_a and cut_b and requires the joined decoder output to equal whole. I'll feed the same three pieces into proxy_response_writer: start with 200, a content-type header and an announced length of cut_a, then append each piece and compare finish() to write_proxy_response on whole. Announcing cut_a, which usually differs from the real body size, checks that a wrong announced length never changes the output.

The fuzzer checks the answer's text against the whole-answer writer. The unit tests elsewhere pin down specific cases: a character split across pieces, invalid and unfinished bytes, control characters, and pieces running past the announced length. The header comment needs updating to name both new checks.